Our tests need a throwaway directory that is deleted afterwards. Today that helper is buried in the settings test helpers, under a settings-specific name and prefix, yet the HTML report, settings and INI tests all depend on it. It should become a shared test utility with a neutral name that any suite can use. The portfolio grid helper's name should also say which data it loads.

At present the settings test header defines `TempDir`. It builds a "listorix-settings-XXXXXX" pattern under the system temp directory, calls `mkdtemp`, throws if that fails, and deletes the whole tree in its destructor, ignoring any error. It offers `path()` and `file(name)`. The report tests, the INI-file tests and the settings fixtures all reach it through that header, so a report test depends on a settings helper for something that has nothing to do with settings. I plan to move the class into its own header one directory up and name it `ScratchDir`, keeping `path()` and `file()` so call sites only change their using-declaration and type name. The settings header then includes the new file and drops `<cstdlib>` and `<stdexcept>`. I still need to check whether any remaining helper in it needs them. `<vector>` stays, because other code in that header probably uses it.

In the same pass I am renaming `setUpPortfolioTable` to `setUpWorkedExamplePortfolio` wherever it is called, including the report and clipboard tests, because the new name says which data the grid holds. No behaviour changes here. The existing tests should pass unchanged, and the byte-for-byte HTML test and the read-only-file test are the main checks that the directories still behave the same.